The kernel tests do not cover working copies whose filling is split across several threads when a region reaches an image border. Copies may now be left unfilled until threads write them, with uneven chunks, so a missed or doubled row near an edge could go unnoticed. Add coverage.

The kernel suite runs cases given by name, photograph, mask size, pass count, thread count and rectangles. Judging by the existing cases, each rectangle is x1, y1, x2, y2, and the last two photograph arguments are width and height. I am changing how copies are made. Working-copy storage can now be left unwritten for the threads that fill it. Parallel runs take a minimum chunk size so that chunks shrink toward the end. The pool spins briefly before it sleeps. A copy that reads past a border, or a row that no chunk writes, would now leave garbage instead of black. The existing cases mostly use one rectangle or a region well inside the image.

I want one case that runs several passes on two threads over four rectangles, each touching a different border of a 45 by 50 photograph. The rectangles are {0,6,30,41} on the left, {7,0,38,33} on the top, {14,9,44,40} on the right (x2 is 44) and {3,18,36,49} on the bottom (y2 is 49). Mask 2 makes the kernel reach beyond each rectangle. Three passes make a pass read what the previous pass wrote. The test should pin down that the result matches the reference exactly. Chunk-size limits themselves are checked in the pool tests.